The tool that solves a run of usual deals and prints one line per deal (outcome, nodes, digest) rebuilds the whole board for every deal and then reads it back into a problem. That setup work is repeated per deal even though the layout's shape never changes, so it slows large runs. I want it to do less work per deal while printing exactly the same line for every deal as it does today.

Today each deal reseeds the host with dealSeed(seed, layout, k, 1), calls dealStandard, which runs the game's own dealer and then gives the 144 cells shuffled faces, and then builds a fresh Problem with Problem::fromBoard. Only the faces differ between deals; the tiles' places and neighbours stay the same. UsualDeals, used the same way in solveDeals, reads the shape once, skips the generator past the draws the game's dealer would make, and then only sets the faces and regroups. So I keep a thread_local unique_ptr to it, built on first use from the thread's game and host.generator(), reseed as before, and solve the problem that deal returns. solveDeals also rebuilds when the layout changes. Here layout is a single value for the whole run, printed on every line, so building once per thread is probably enough, though that needs a look if the tool ever takes several layouts. The returned reference is only valid until the next deal call, which is fine because it is solved straight away. The early-return branch still builds from the board and stays as it is.

I also spell the outcome names out in a small local helper (won, lost, undecided) instead of calling outcomeName, so the line's text is fixed here. The new test pins down that direct and board-made problems match tile for tile, group for group and in dead pairs on layouts 1 to 6, and that layout 7 throws.